The drive tests only hold back the erase and the write tests for cleaning and WORM cartridges. Diagnostic and microcode cartridges are still erased and written to. A caller also has no way to say that a tape must be left alone for some other reason, such as when the tape belongs to someone else. Every one of these cases should skip the erase and data sections, and each should print a warning that gives the actual reason.

Today TestBasicOperations and TestReadingWriting (and TestErase) take a Mtx::MediaType cartridge and call SkipForSparedCartridge. That function decides from the type alone and builds a warning naming the cartridge kind. Because the decision is tied to the media type, a caller-supplied reason has nowhere to go. I could add more enum values, but a reason like "the tape is someone else's" is not a media type. So I pass a human-readable reason string instead. An empty string means "go ahead", and a non-empty string is printed followed by " Test skipped." SkipForSparedTape does the warning. WhySpared turns a spared media type into the old message. IsSpared grows to cover Diagnostic and Microcode.

TestDrive accepts a caller reason and prefers it over the one derived from SparedCartridgeKind, so the cartridge check stays as the fallback. The headers drop the media_type include and update their comments. The existing rw tests pass "" where they passed Data. The drive-sequence tests should pin down that a caller reason produces exactly "[ WARN   ] <why> Test skipped." in Erase, Basic operations and Reading/writing. They should also check that diagnostic and microcode cartridges are now skipped.